Finding the end record only in widening windows from the file's end can miss the right record or pick the wrong one, for example with a long comment, a comment holding the signature, or bytes after the comment. Readers should weigh every possible end record, and each directory location should remember which end record it came from.

ReadDirectoryPlace builds a DirectoryPlace either from the classic end record or, through Trusted, from the Zip64 end record. The place holds the entry count, directory size and offset, plus a flag set to true for the classic case and false for Zip64. Trusted already checks the directory against endAt, but the place itself does not record that offset. The end record search is now changing. It no longer stops at the first signature found in fixed windows. Instead it lists candidates: those whose comment length reaches exactly to the file's end come first, last first, and then the others. The caller will probably try them in that order. So a place should carry the end record offset it was derived from, and later steps can then relate the directory to that particular record rather than assume one.

I set the same endAt, the classic end record's offset, in both the classic and the Zip64 construction. This keeps the meaning identical whichever branch wins. The code that takes a place from each candidate still needs a look to confirm it uses this value. Tests should cover a comment of 0xFFFF bytes, a comment containing the end signature, and trailing bytes behind the comment. Each test should check which candidate's directory is accepted and that it carries the matching end record offset.